Today the job-ticket test helpers capture output by temporarily redirecting the process-wide default output and the diagnostics stream. Tests are meant to capture what a single ticket writer writes, and its DEBUG lines, through the writer they hand it, with no global state swapped in and out.

Right now WrittenByDefaultOutput wraps the callback in a JTktOutputRedirect over a MemoryStream, and DiagnosticsOf does the same with JTktDiagnosticsRedirect. Both take a void() callback and rely on the writers reaching for the process-wide default output. The ticket writers are moving to take an explicit JTktWriter, and the write context gains a diagnostics FILE*. Once that happens, a redirect no longer says anything about where a given writer's bytes go. So the helpers should build a JTktStreamWriter over a memory stream and pass it to a callback that takes const JTktWriter&. I'm renaming the output helper to WrittenThrough because "default output" no longer fits.

DiagnosticsOf needs two memory streams: one that swallows the document bytes and one for the diagnostics it returns. That makes the old nesting of WrittenByDefaultOutput inside DiagnosticsOf unnecessary. The header declarations and comments have to change to match, along with every caller in the finishing, command-writer and job-attribute tests, which now pass w to each writer. The existing golden-file and log-text expectations should keep holding. The slip-sheet, accounting and background-forms logs are the tests that prove diagnostics reach the writer's own stream.